When the cloud service answers a login with a token or secret of absurd size or content, for example tens of megabytes, or text holding spaces, control characters or non-ASCII bytes, the token-reply parser accepts it today. The value is then signed into every request and written to Zentavo.ini, which once grew by tens of megabytes. Account names typed by the player are not checked either. Such replies should be refused like a missing token, and implausible account names should be rejected. The parser's unit tests should cover both rules, including their length limits.

ParseTokenReply currently parses the reply as a JSON object and requires only that oauth_token be text. The secret defaults to empty when absent. Nothing bounds length or content, so a 20 MiB token comes straight through into OAuthToken. I will add two small checks in the cloud parsing code. A token or secret must be 1 to kMaxTokenBytes (256) characters, each above space and no higher than tilde. That excludes spaces, tabs, newlines, DEL and any byte with the high bit set, and since char may be signed, the `c <= ' ' || c > '~'` comparison still catches high bytes. The secret keeps its rule that it may be missing, so an empty secret passes and only a non-empty one is checked. For account names I will require 1 to kMaxAccountNameBytes (256) bytes of valid UTF-8, using platform::IsValidUtf8, with no C0 control, no DEL, and no C1 control encoded as C2 80..C2 9F. Latin-1 input and NEL are both rejected.

I am putting the check in the parser rather than at the point of storage so that an implausible token fails the login exactly as a missing one does. That way it never reaches the client or the ini file. The login worker and the startup path of the account need matching changes. The worker has to refuse a bad name before any request is sent, and startup has to erase a stored pair that no longer passes. The account tests pin down that behaviour.

In this test file I will build replies with jsoncpp instead of hand-writing raw strings, so that tabs, newlines, DEL and CJK text are escaped properly. Each case should exercise the exact boundary: length 256 is taken and 257 is refused, for both the token and the secret. The cases also cover a huge token, an empty token, embedded whitespace, DEL and non-ASCII. When a reply is accepted, the test checks that the token comes back unchanged. A second table does the same for IsPlausibleAccountName at its own limit.